The power model used in simulation can only deliver power broadcasts. It cannot tell the daemon's hidden window that the user is logging off or shutting down. Real Windows does exactly that for a process that loads user32, so scenario tests cannot check how the daemon answers the session-end query or how it reacts to the session-end message.

Right now PowerModel posts messages to the window the daemon registers. The window thread only handles the power broadcast and close messages. A "shutdown" scenario step raises a console control event, but once the daemon creates its window, Windows stops using that path. I want the model to follow the real sequence. First the query-end-session message goes out. The window answers it. Then the end-session message follows, and its wparam says whether the session really ends.

EndSession(ends) does nothing when no window is registered, because Windows has nobody to ask. It records session_ends_ under m_ and posts the query outside the lock. ReplyQueryEndSession records the answer and then posts the end-session message. That message carries ends only if the session was going to end and the window agreed. A "session-kept" step covers the case where another program vetoes. Tests should check the recorded answers and that wparam is zero whenever either side says no.